Programmes a rig stored before the lab database was configured never reach the lab. Saved tests are already caught up when the lab service starts, but programmes only travel when they change. A programme that has already ended never changes again, so it stays missing from the lab and from the switch history for good. At start-up, each local programme the lab lacks, or holds at an older revision, should be sent once as it is now. Ones the lab already has at their current revision should not be sent again.

At start-up, `LabService::Reconfigure` runs `ReconcileSavedTests` against the lab. It queues the saved tests the lab is missing and logs how many it queued. Programmes get no such pass. They go into the programme outbox only when they are saved with a change. Anything stored in `Programmes.db` before the lab settings existed is never offered. An ended programme is the worst case, because nothing will ever touch it again. `TProgrammeStore` can list unfinished programmes and the ones for a switch, but it cannot list every programme. So I need an `All()` that returns them oldest first.

I'll add `ReconcileProgrammes(connection, exeDir, rigName)` next to the saved-test reconcile and call it from the same start-up block, logging only when it queues something. It reads the lab's `programme_id`/`version` pairs for this rig in one query. A local programme is skipped if the lab's version is at or above its `Revision`. It is also skipped if the outbox already holds a snapshot at or above that revision, which I'll read through a small `WaitingVersion` on `ProgrammeOutbox` that returns 0 when nothing is waiting. Everything else goes in as a fresh snapshot. I could use `Unfinished()`, but that misses exactly the ended programmes that motivate this. I could also queue every programme on every start, but that would resend the whole history each time. Comparing revisions keeps the pass idempotent.

There are a few edge cases. `programme_id::text` comes back lowercase, so the local `LabId` has to be lowered before lookup. A programme with an empty `LabId` has no lab key yet. I'll skip it, since it will get its key and be sent at its next change. An empty or missing store returns 0 before touching the lab. Any failure throws `LabError` or `ESQLiteException`, the same as the test reconcile inside that block.

In the existing two-rig test, the first rig to connect is the one that creates the tables. So I'll wait for `serviceA` to report `Synced` before counting `lab_programmes`. That way the count query probably won't race against a table that doesn't exist yet, now that start-up does more work.

The new test should pin down the behaviour end to end. It stores three programmes before any lab settings exist: one ended after a run block, one running, and one uploaded directly into a fresh schema at its current revision. Then it saves the settings and starts a `LabService` with short pauses. It should wait for `Synced`, for three rows in `lab_programmes`, and for the outbox to drain. After that it checks that each `out_index` maps to its local `Revision`, and that the ended programme arrives with `ended_at` set. Finally, a second `ReconcileProgrammes` call should return 0, which shows that nothing already in the lab gets queued again.